The editor widget's signal for "a character has been typed" is called OnTyped. That reads like a handler name and is easily confused with OnKeyPress, which fires earlier, before the edit. It should carry a name that says plainly that it reports the character typed, with no change in when it fires or what it sends.

Today TvokRich emits OnTyped from two places. keyPressEvent emits it once handleKey has run inside its EditScope and returned a non-negative value. inputMethodEvent emits it with the last byte of the composed text, after OnKeyPress has gone out for the first byte and insertTyped has run. The header comment says it carries the last byte, with Backspace as '\b', Enter as '\r' and Tab as '\t', and that it comes once the edit is over. I am changing only the name, to charTyped. Both emit sites, the declaration and the connection in TTypingAid's constructor have to move together. When and what it emits stay the same.

I also need to search the project for any other users. A pointer-to-member connect will fail to compile if it is missed. A string-based SIGNAL() connect or a QML reference would only fail at run time. A test should use QSignalSpy on charTyped to check two things: a plain key press emits it once with the typed byte, and an input-method commit emits it with the last byte.